The debugger trace for the filter and provider-context exports loses the whole line when a display name or description holds characters outside what the "%ls" conversion can handle. Such traces should still come out, keeping non-ASCII text and marking broken characters, so diagnostics stay usable.

Right now TraceText hands back the wide pointer itself, or L"(null)" when it is null, and callers pass it to DebugTrace under "%ls". printf's "%ls" drops the entire message when a character does not convert. So a name with accented or CJK letters, or a lone surrogate, leaves no trace at all. I'll have TraceText return a std::string of UTF-8 text built with WideCharToMultiByte on CP_UTF8, leaving out WC_ERR_INVALID_CHARS so a lone surrogate turns into U+FFFD instead of failing. Null still gives "(null)", and an empty string gives an empty result.

Since the value is now a temporary string, every caller has to change its format to "%s" and pass .c_str(). That covers the provider-context export and the IPv4, network, interface and DNS filter traces. The GBK bytes already in one format string stay as they are. A test should pin a name containing é and CJK characters, plus a description with a lone 0xDC00, to the exact UTF-8 bytes with EF BF BD.